The HTTP and FTP file handles each carry their own copy of the logic that reads body bytes and reports how many bytes are ready. The copies have already drifted slightly, and the FTP side repeats the same connection-handle checks in several entry points. I want one shared behaviour for reading and for querying available data, so HTTP and FTP act the same and a future fix lands in one place.

Today `HttpRequestHandle::Read` and `FtpFileHandle::Read` both pump the `Transfer` until `Available() >= dwCount` or the transfer ends. On failure they copy `Detail()` into `m_strDetail` and set the last error; otherwise they `Take` the bytes and report the count. The `QueryDataAvailable` pair does the same, with `Available() > 0` as the condition, and it never records detail. The FTP read zeroes `*lpdwRead` before it pumps. The HTTP read may not: the lines before its state check still need a look. Either way, that is one drift already. The HTTP handle's state check has no FTP counterpart, so it stays in the handle.

All of this state lives in `Transfer`, so I'm putting both operations there rather than in a shared handle base. Only the error detail belongs to the handle, and I pass it in as a `std::string&`. The shared read zeroes `*lpdwRead` up front, which probably gives HTTP that behaviour too. Query-available keeps not touching the detail, as both copies do now. On the FTP side, `OpenFtpFile` and `FtpFindFirstFile` repeat the same handle lookup: an invalid or aborted handle gives `ERROR_INVALID_HANDLE`, and a non-FTP connection gives `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. I'm folding that into one helper with the same error codes. Tests should cover, for both protocols: a failing transfer returns FALSE with the last error set, the detail filled in and a read count of zero; a read near the end returns fewer bytes than asked; and available-data queries return the buffered count.